When the anemometer stops sending records, the live windows give no sign of it. The data display, graph, windsock and alarm windows keep their plain titles. Nothing on screen tells the user that the readings have gone stale, so they can go on watching old values without knowing. Each window should say in its title that data has stopped, and for how long, while the pause lasts. The title should return to normal once records arrive again.

Right now TFrmDataDisplay fixes its title once, in the constructor, with setWindowTitle("Data Display"). Sync() only appends fresh screen lines, so the window has no way to tell that records have stopped. DataDisplay is getting a NoData() notice tied to its changed_ notifier, and a shared ShowTitle helper in live_window.h appends " - " plus the notice text whenever that text is non-empty. I'll take the title out of the constructor and call ShowTitle at the top of Sync(). Because the notice fires the same notifier, the title refreshes through the path the window already uses for new lines. The graph, windsock and alarm windows get the same treatment. The table display is different: it has a status panel, so it shows the notice there instead of in its title.

The watcher also needs to know whether anyone is looking, because records are only expected while a window is shown. So I'll override showEvent and hideEvent, call the QDialog base first, and then set model_.SetShown inside RunGuarded, as reject() already does. Hiding covers closing too. A test should open a live window, stall the device, and check three things. The notice should appear about five seconds after the last record. Its seconds count should increase over time. It should clear, with one pause counted, once records resume.